Opening a program file from the shell or a file manager does nothing today. The studio ignores any file named on its command line, so the user must go through the open dialog. The studio should load a .kmp file given on the command line at start. Separately, the window and its dialogs should show text in the user's language rather than always in Slovak.

Right now main reads our own options (simulator, screenshot) with a console-only parser before the window application exists, then builds the form and shows it. A positional file argument is never read. Qt's own options such as -platform are only stripped once StudioApplication is built. So I take the file from app.arguments() after construction, not from the early parse. Otherwise "-platform offscreen" could leave "offscreen" looking like the file. I reuse the same option description so --screenshot's value isn't mistaken for the file. I open the file after show(), through a form method that goes through Run. A missing or unreadable file then lands in the general error display rather than escaping main.

Translation has to be set up at the same time. i18n::Init runs before anything is parsed. The gettext translator is installed once the application object exists, before the form builds its window title and dialogs. A test should pin down that ProgramFileArgument returns the first positional argument, skips the screenshot value, and returns empty when no file is given.